When albums are sorted by album title, groups whose album field is blank currently sort by plain text comparison, so they can land ahead of named albums. Tracks sorted by the album column behave the same way. Unknown artists already sink after every named artist, and blank albums should do the same, consistently in the album grid and the track list. Otherwise the first screen of a library is cluttered with untitled entries.

In AlbumFirstPass::first each group's artist and album text is normalized to NFC and stored in SortTexts, along with a blankArtist flag. The artists lambda uses that flag to push blank artists after named ones before falling back to compareComposed. The album key gets no such treatment: the before comparator calls compareComposed on x.album and y.album directly, in both the primary position when byAlbum is set and the tie-break position otherwise. So whether an empty or whitespace-only album comes first depends only on the text comparison. The fix mirrors the artist handling. I add a blankAlbum flag computed with the same isBlank during the parallel fill, and an albums lambda that orders blank after non-blank and otherwise calls compareComposed. It is used in both places. The final index tie-break on a < b stays, so the order remains deterministic.

This first pass has to agree with the full ranking. Otherwise the initial page and the fully grouped view disagree. TrackIndex::rankGroups and AlbumGroupModel::regroup therefore switch from compareCodePoints to compareAlbums for the album key. TrackIndex::less also gets a noAlbum check for the album column. Tests should confirm that blank and whitespace-only albums sort last both by album and as the artist tie-break, that two blank albums then order by artist, and that the first pass matches the full grouping.